When quick docs are asked for a symbol while working against a ClojureDart app, the attach evaluator gives back nothing in many cases. That happens when the app is not attached yet, when the fork's nREPL lacks or fails the lookup op, when the var has no info, and when the app does not answer in time. The user sees a blank popup and cannot tell which case it is. Quick docs should instead show a short sentence saying why there are no docs, and that sentence must be displayed only, never treated as a real definition.

Right now `CljdAttach::lookup` returns a nil Value when the link is not live or has no "lookup" op. Otherwise it sends a synchronous lookup request bounded by `help_timeout` and passes the replies to `ops::doc_info`, or returns nil when no replies arrive. So "not attached", "old fork", "no-info" and "timed out" all collapse into the same nil. The header already defines `DOCS_NOT_ATTACHED`, `DOCS_OLD_FORK` and `DOCS_TIMEOUT`, so the sentences exist but lookup does not use them.

I want every failure to return a doc map and not nil. That map should have status `DocStatus::Message`, the symbol, and the sentence in the doc field. Consumers such as go-to-definition probably check the status, so they can show the text without mistaking it for found info. I'll put the sentence builder (`no_docs`) and the reply classification (`doc_result`) in the cljd namespace, next to the other runtime text, because they are pure functions of the sym and replies and are easy to test there. In lookup, not-live maps to NOT_ATTACHED and a missing op maps to OLD_FORK. After the request, the reply classification decides.

On ordering, no replies means timeout. A "no-info" status means "No docs for <sym>". The "lookup-error" and "unknown-op" statuses mean the older fork. A reply that carries no usable info also falls back to the older-fork sentence rather than nil, which is the "anything else" case. The catch-all still returns nil, and I leave that path alone.

The test needs a fake app that answers eval and, for lookup, answers per symbol. Before any run, lookup must say not attached. After one eval the link is live and the help timeout is shortened with `HelpTimeoutScope`. Then the cases must hold: greet is found with its doc, gone gives "No docs for gone", broken and unknown give the old-fork sentence, and slow gives the timeout sentence. Each failure case must be checked to come back as a Message status, not just any map.